A catalog database on read-only media, such as a CD or a share the user cannot write to, cannot be used in a read-only way. A check and repair also only reports whether it finished, not which tables it left unusable. Both should be possible.

Today CheckAndRepair takes only a progress observer. It returns nonzero when the checks run to the end, so a caller never learns which tables stayed broken. I am giving it an optional out vector of TABLEPROBLEM, defaulting to null so existing callers still compile. For now this file only accepts the parameter and ignores it. Filling it in as each check fails, including rows and tables that do not match, is the next step. A test should pin down that a null vector behaves exactly as before.

For read-only use I am adding SetReadOnly and IsReadOnly. Both take m_lock, and SetReadOnly passes the flag on to m_tables. The comment on m_lock should then name m_readOnly too. The flag only affects tables opened afterwards, so callers must set it before the first open. Whether CTableManager actually honours m_readOnly when opening tables still needs a look. Repair on a read-only database probably cannot rebuild indexes, and those tables should end up reported as unrepaired. Tests should cover the IsReadOnly round trip and propagation to the manager.